When the program is killed or crashes, the private folder it made under the temporary directory for its language files stays there for good. Only a normal shutdown removes it, so these folders pile up over time. A later start should remove the folders that runs which no longer exist left behind. It must leave alone folders of instances that are still running, folders of other users or other programs, and anything that is not one of these folders. It must never follow a link out of the temporary directory.

Right now the constructor of TStrResource makes its folder with mkdtemp from the pattern tempDir + programName_ + ".XXXXXX". That gives a fresh mode-0700 folder each run, and the store removes it again when it goes away. Nothing else ever looks at these folders. A run that is killed before its destructor runs leaves its folder behind. The name holds nothing that says who made it, so a later start cannot tell a dead run's folder from one a second instance is using right now.

So the name has to carry that information. I'll put the process ID in it, as programName-PID.XXXXXX, built with getpid(). A later start can then ask the system whether that PID still runs. I use kill(pid, 0) for this, and I count EPERM as running, because the process exists but belongs to someone else. I prefer this to a lock file or a marker inside the folder, since the name alone is enough and needs no extra writes. While I'm here I'll pull the slash handling of tempDir into a small WithSlash helper, because the constructor and the cleanup both need it.

The cleanup becomes a static RemoveStaleLangDirs(programName, tempDir), with the same defaults as the constructor: tools::ProgramName() and tools::TempPath(). It reads the temporary directory and parses each name strictly. The name must start with programName followed by '-'. Then comes a decimal PID with no leading zero that fits in pid_t. The last seven characters must be '.' and six alphanumerics, the shape mkdtemp produces. Names that fail any of these checks are skipped. That also covers folders in the old format with no PID, which I can't judge and so leave in place. I also skip our own PID. Each candidate is checked with fstatat on the dirfd using AT_SYMLINK_NOFOLLOW. It must be a real directory, not a link or a plain file, and its st_uid must equal getuid(). I collect the paths first and delete them only after closedir, so I'm not removing entries while iterating. The deletion goes through tools::DeleteTree(path, true), which does not follow links inside the tree. The function returns the count removed.

PID reuse is a limit. If a dead run's PID now belongs to an unrelated process, its folder is kept until a later start finds that PID free again. That errs on the side of keeping folders, which is the direction I want.

The main window has to call the cleanup right before it constructs strings_, passing the same setup_.tempDir. The header needs the declaration and a note about the new name format. The constructor's behaviour is otherwise unchanged, including the early return when mkdtemp fails.

The test should fork a child that exits at once and wait for it, so its PID is known to be dead. The parent's PID from getppid() serves as a live one. Two folders should go: the plain dead one, and a dead one that contains a link to an outside folder, whose target must survive. All of these must stay: the live PID's folder, the old-style name, another program's prefix, a too-short suffix, a leading-zero PID, a symlink named like a candidate, and a plain file named like one. A running TStrResource's own folder must survive too. When the test runs as root, an extra folder chowned to another uid has to stay, so the expected count shifts between two and three.